The token cannot wrap or unwrap keys: C_WrapKey answers CKR_FUNCTION_NOT_SUPPORTED, and RSA OAEP advertises only encrypt and decrypt. Applications that back up keys or move them between tokens need this. Please support wrapping and unwrapping secret keys with AES key wrap (RFC 3394), AES key wrap with padding, and RSA OAEP. Wrapped output must match the RFC test vectors, and unwrapped keys must come back with their original value. The usual PKCS#11 errors should appear for undersized buffers, unextractable keys, unsuitable wrapping keys, keys without wrap permission, and corrupted wrapped data.

Right now the token has no wrap or unwrap path at all. C_WrapKey returns CKR_FUNCTION_NOT_SUPPORTED, and the module-info test uses exactly that as its example of an unsupported function. C_GetMechanismInfo for CKM_RSA_PKCS_OAEP reports only CKF_ENCRYPT | CKF_DECRYPT. So the gap is plain missing functionality. Nothing is broken; the two entry points and three mechanisms just are not there.

The pieces needed mostly exist already. AES and RSA OAEP are in place for encrypt and decrypt, setParameters already validates OAEP parameters, and the secret-key and import helpers produce usable keys. Unwrap has to build a new secret key from a caller's template, the same way generation and creation do. That template reading lives in readTemplate, which sits in an anonymous namespace. A second parser just for unwrap would be tempting, but it would drift from the existing one, especially on the rule that an attribute given twice is CKR_TEMPLATE_INCONSISTENT. So I'll lift readTemplate out of the anonymous namespace and declare it in the shared header next to setParameters. Wrap output should be the raw CKA_VALUE run through the mechanism; I don't plan to invent a new encoding.

Several edge cases need care. Plain CKM_AES_KEY_WRAP requires the key to be a multiple of 8 bytes and at least 16. A 20-byte generic secret must give CKR_KEY_SIZE_RANGE, while the padded variant accepts it. A key with CKA_EXTRACTABLE false gives CKR_KEY_UNEXTRACTABLE. A DES3 wrapping key under an AES mechanism gives CKR_WRAPPING_KEY_TYPE_INCONSISTENT. A wrapping key lacking CKA_WRAP gives CKR_KEY_FUNCTION_NOT_PERMITTED, and likewise CKA_UNWRAP on the unwrapping side. Integrity failures must map to CKR_WRAPPED_KEY_INVALID rather than a generic failure. That covers a bad RFC 3394 IV check, a bad padding check, and an OAEP decode error. The size query needs the standard convention: a null output returns the length, and a short buffer returns CKR_BUFFER_TOO_SMALL with the needed length. For OAEP the length is the modulus size, so it is known up front.

Unwrapped objects are not generated on the token, so CKA_LOCAL must be false. The caller's template supplies class and key type, and the value comes from the unwrapped bytes. The template must not be allowed to set CKA_VALUE. Sensitivity and extractability follow the template, so I can still read the value back when the template asks for non-sensitive and extractable.

Beyond the core, the OAEP mechanism info gains CKF_WRAP | CKF_UNWRAP. That module-info check needs a different unsupported function, and C_SignRecoverInit works. The AES key-wrap mechanisms need entries in the mechanism list with wrap and unwrap flags. Their key-size reporting probably needs a look against the existing mechanism-information test.

The test should be table-driven over the three mechanisms. Each case creates a key, probes with a null buffer, checks that n minus one is too small, wraps for real, then unwraps and compares CKA_VALUE. For plain key wrap it should also pin the exact RFC 3394 first-example ciphertext, using KEK bytes 0 to 15 and key bytes i times 0x11. Flipping one bit in the middle of the wrapped data must give CKR_WRAPPED_KEY_INVALID, and the unwrapped key must report CKA_LOCAL false. A final block covers the four refusal cases, each against its distinct return code.